When several channels never vibrate or never light, the phone warning line repeats the same sentence once per channel ("channel 3 never vibrates; channel 5 never vibrates; …"), which is long and hard to read. Such channels should be gathered into a single sentence that names them as a list, with the single-channel wording kept for one channel. The report also needs, from this shared wording code, a way to name the roles of a set of channels in channel order, the column width of the widest role name per language, and the sentence joiner. These serve the carries line and the timeline labels.

Today warningSentences walks bits 1 to 32 of warnings.vibrationSilent and warnings.ledSilent. For every set bit it pushes a separate sentence built with fillChannel, taking msgWarnVibrationStill or msgWarnVibrationSilent (and msgWarnLedDark or msgWarnLedSilent) depending on the still/dark flag. With many silent channels, warningLine joins all of them with the joiner, and the line grows with each channel. I want one sentence per device kind: the single-channel message when exactly one bit is set, and a "many" message whose channels token is filled from channelListText when more than one is.

I'll write a small helper, silentText, that takes the mask and both messages. It tests for more than one bit with channels & (channels - 1). Otherwise it finds the lowest set bit, counting channels from 1, and falls back to fillChannel. The caller only calls it for a non-zero mask, so that loop always ends. I'll avoid a generic "collapse any repeated sentence" approach. The list wording differs per language and per still/silent case, so four new messages are needed: msgWarnVibrationStillMany, msgWarnVibrationSilentMany, msgWarnLedDarkMany and msgWarnLedSilentMany. They probably belong in the phrases file, and their channels token has to agree with what channelListText produces. Whether channelListText accepts a 32-bit mask, and where it lives, still needs a look. I'm including textdecode.h here for terminalColumns, and I'll move the phrases include into the usual order.

The carries line is changing too. It now notes which roles the suggested channels play, and puts the suggestion's reason where nothing was asked. For that it needs the roles of a 16-bit mask in channel order. rolesText does this, joining with "、" in Japanese and ", " otherwise. It also needs the joiner between sentences. That joiner is currently a file-local joiner(). I'll rename it sentenceJoiner and export it from the header, which also gets <cstddef> for size_t. I'll update the two existing uses in reasonText and warningLine so nothing else changes there.

The timeline label width used to be a fixed 12 columns. It now has to fit the widest role name for the language. roleColumns measures every ChannelRole with terminalColumns, so Japanese full-width names count correctly.

Edge cases. A mask with bit 31 set still works for the one-channel path, since the scan reaches channel 32. An empty mask produces no sentence, as before. rolesText skips channels above 16 because its argument is uint16_t, and callers cast from uint32_t. That is fine for the role lookups, which index roles.figures[k] for k below 16. The still/dark flag applies to the whole mask, matching the old behaviour where it chose the message for each channel.

Tests should cover these cases. One silent vibration channel gives the single-channel sentence naming that channel. Two or more channels give exactly one list sentence in each language. The LED path follows the same rules with the dark variants. warningLine joins the vibration and LED sentences with "; " or "。". rolesText orders roles by channel. roleColumns returns the widest name's width.